Parsing display text into a date and time can only fail by throwing quorvane::Error. Callers that just need to know whether a text is a date have to wrap the call in try/catch. Callers that report failures as values cannot get the same error message without catching the exception. I want a non-throwing way to parse, and the message available on its own.

Right now DisplayTextToDateTime trims the text and tries each display format. It returns the first DateTime that decodes. If nothing matches it throws Error, with the message built inline. DisplayTextToW3cDateTime catches that Error only to return an empty string. The property writer is moving to a Result/Failure style, where typedValueOf takes a PropertyWrite that has already been parsed. The parsing that used to happen inside it probably still happens somewhere and needs a failure value rather than a throw. So I'm moving the parsing loop into readDisplayText, which returns an optional DateTime, and the message into notADateText. DisplayTextToDateTime then becomes a thin wrapper, so its throwing contract and its exact message stay the same. I'm not adding a separate Result-returning variant. The message helper is enough for callers to build their own Failure.

Edge cases: text with surrounding whitespace, a date alone, a time alone, and text that matches no format. The header needs <optional>. Tests should check that readDisplayText gives nullopt exactly where DisplayTextToDateTime throws. They should also check that the message matches "'<text>' is not a valid date and time" and uses the untrimmed original text.